Only the DB2 logon option knows how to store, load and apply a host-and-port server logon today: its Hostname, Port, Username and Database handling lives entirely in the DB2 class. Any other database server reached by host and port would have to copy that code and drift from it. I want one shared definition of these fields and their behaviour: registry and INI storage, the port check, connection assignment and entry naming. DB2 should keep its existing keys, "Server" fallback and Protocol option exactly as they work now.

Right now TDB2DBLogonOption derives straight from TDBLogonOption and declares Database, Hostname and Port itself. Its LoadFromRegistry reads "Hostname", "Port", "Username" and "Database" and falls back to "Server" when Database is empty. SaveToRegistry writes the same keys, and AssignToConnection passes 0 when Port is empty. None of this is specific to DB2 except the "Server" fallback and Protocol, so a second server kind would have to copy it.

I'll put an abstract class between TDBLogonOption and the DB2 class. It owns the shared fields and the shared behaviour: registry and INI load and save with the keys in the order Hostname, Port, Username, Database, and an AssignToConnection that treats a blank (trimmed) Port as 0. Any other non-integer Port raises "'<port>' is not a valid integer value", and the method then sets Server, Port, Database and Username before calling TLogonOption::AssignToConnection. GetEntryName builds Username@Hostname:Port:Database. The default port for a missing INI key differs by server, so it becomes a pure virtual IniDefaultPort that each kind must supply. A plain constant would not do that.

The DB2 overrides then call the base and keep only their extras: the "Server" fallback, Protocol, and passing Protocol as a specific option. I still need to check that DB2's INI default port and entry name match what it produced before. Tests should cover a registry round trip, the "Server" fallback, the INI default when Port is missing, an empty Port giving 0, the invalid-port message, and the entry-name format.